When I quit the files TUI while an edit session has unsaved-to-server changes and the service isn't answering, quitting only shows "Releasing locks…". Any local edits that were never uploaded are silently at risk. On quit, the app should first try to upload pending changes, say so on screen, and let Ctrl+C skip that step. If skipped, the edited local copy must be kept and the user told where. Then lock release continues as today.

Today the test for quitting against an unresponsive service only covers lock release. It makes DELETE on filelocks never answer, presses F10, waits for "Releasing locks…", and sends one Ctrl+C. It then expects EXITED:1 within 3s and the "Could not release the lock …" message. A pending local edit at quit time is never looked at, so a quit during a hang can drop changes the user made. The quit sequence probably needs a step before lock release. That step detects edited copies newer than what was uploaded and tries to send them, showing "Uploading unsent changes to report.txt… (Ctrl+C to skip)".

The upload refreshes the lock first, with a PUT on filelocks. So in the test I make PUT never answer as well, which leaves the upload hanging and lets me exercise the skip. The first Ctrl+C must skip only the upload, not the whole quit. The app should then move on to "Releasing locks…", where a second Ctrl+C stops waiting. Both steps together still have to fit under the same 3s bound. The local copy must not be deleted when its upload was skipped, and the exit output should say "Changes not uploaded were kept in" followed by the path.

For the test, I read the copy's path from opened.txt and overwrite the file. I then bump its mtime by 2s so the change is detectable even at coarse timestamp resolution. Finally I check the file still holds "edited, never sent" after exit, along with the kept-in message and the existing lock-release failure text.